Today a table file is accepted when it merely deciphers and parses as XML, so a task table sent under the floor kinds' name, or an empty table, gets written and read as that table. A table should be accepted only when it truly is a table of its name. The old table and its version should be kept otherwise, and copies already in Documents that are of the wrong kind should be found.

Right now XMLInfo::isReadableTable only checks that the bytes decipher with the table key and parse as a document with a root element. The loader writes any file that passes. So a well-formed table of the wrong kind slips through, and so does one with no rows. The readers then fill rows with defaults. I'll replace the check with isTableOf(sources, fileName, bytes, reason). It takes the file name and demands that at least one row carries the table's key and every attribute the game reads of it. The limited-time offers are the one exception: that table may hold no row at all. A name that is no table, or a per-language file for a language not being played, is refused.

To make this possible, each table's key and columns need to be described once, and both the readers and the check should use that one description. That probably means the ad hoc readMap/readList templates give way to that description. I also want copiesNotOfTheirKind, which lists the Documents copies that fail the check or exceed maxTableBytes, in read order, so the loader can drop them and go back to the shipped tables. Tests should pin down these cases: a row with all fields beside one without them is taken, rows each lacking some field are refused, a comment-only table is refused, an empty offers table is taken, a missing key is refused, an unplayed language is refused, an unknown name is refused, and a foreign cipher key is refused.